When the app runs against the simulated car, there is no way to drive the car from the UI. Plugging or unplugging it, or injecting faults such as a silent car, currently takes test code or a debugger. We want a small demo control panel for the virtual car, with a plugged toggle and a toggle per fault. The panel should reflect changes made to the car elsewhere and notify the app when the user changes something. Separately, the battery bar should visibly read as grey when there is no reading yet.

Today the test harness drives the VirtualCar directly: calls such as w.car->Plug() simulate a user plugging the device in, and the main window reacts through the car's plug callback. Nothing in the app exposes those controls. So a demo build can show the "no car found" state but cannot walk through the other states interactively. The battery bar test only checks that WindowText() is empty when there is no reading. It says nothing about what colour the bar draws, which may not be grey.

I plan a CCarPanel that takes the shared car pointer and a change callback. It exposes PluggedBox() and FaultBox(CarFault) so tests can reach the checkboxes. Clicking the plugged box toggles the car's plug state, and clicking a fault box toggles HasFault. The callback fires on the panel's own edits. I am keeping a plain callback rather than having the panel listen on the car's plug callback, because the window already owns that hook. The panel should not fight for it. As a result, external changes are picked up only through an explicit Refresh(), which re-reads the car's state into the checkboxes. The battery bar needs a BarColor() accessor returning QColor(128,128,128) when there is no reading.

The test should pin the counting precisely. It registers a plug callback on the car and the panel callback on the same counter, then clicks unplug and one fault, and expects exactly 1. That count still needs checking against the intended callback semantics, since two edits go through the panel. Plugging behind the panel's back must show up after Refresh(). The test resets the plug callback at the end so the window's teardown is unaffected.